Clicking a link-service button (Convert, WTI, Translate, View, QR, STL, Search) on the library page does nothing when the selected link's URL is empty or only whitespace, or, for Search, when the name is empty or blank. The buttons are enabled, so users expect the service page to open with an empty or blank link, the way it does for a normal one. The function that builds the address should always return the service's address, whatever the input holds. Its header comment should describe that too.

Right now LinkServiceAddress returns an empty string when its input is empty or blank: the URL for most services, the name for Search. The caller takes an empty address to mean "open nothing". The existing test rows pin that down: QR with an empty URL, Convert with two blanks, and Search with an empty name all expect an empty endpoint and path. The page-level test for empty and blank URLs in the other test file expects a real address for each of these buttons. Only shorten, which is probably handled elsewhere, still opens nothing. So the early return on empty or blank input has to go, and the header comment has to drop the "empty when its input is empty or blank" wording.

I would rather remove the special case than add a separate fallback address, so that the normal building path handles every input. That leaves the edge cases to the existing rules. A truly empty URL gets no "http://" prefix, so Convert ends in "?url=", View in "/viewer?url=", QR in "&chl=", and Translate gives its plain template. A blank URL does get the prefix, and its spaces are encoded, so Convert gives "http://%20%20%20". WTI encodes twice, so one blank becomes "http%3A%2F%2F%2520". A tab under STL stays raw after "http://". Search encodes the name as it is, so two blanks give "q=%20%20" and an empty name gives "q=".

The test should replace the old "opens nothing" rows with these exact addresses, one row per service but STL for the empty case and one for each whitespace variant. That way both the prefixing rule and the encoding of blanks are fixed.